The loop that splits a path into steps, with '\' and '/' both counting as separators, is written out twice: once in NamesDevice and once in IsSafeRelativePath. If the two copies drift apart, the device check and the safe-relative-path check could start splitting paths differently. Keep one walk over the steps for both. The public functions must keep behaving exactly as they do now.

NamesDevice walks the path with start and end indices. It cuts each step at IsPathSeparator and returns true if any step passes IsDeviceStep. IsSafeRelativePath first rejects an empty path, a leading separator, or any ':'. It then runs the same walk and rejects any step that is a parent step or a device step. The loop condition is start <= path.size(), so an empty trailing step after a final separator is still checked in both. I want one helper inside the anonymous namespace that takes the path and a predicate and reports whether any step answers it. I'll make it a template on the predicate so it takes both the plain function IsDeviceStep and a lambda that ORs IsParentStep with IsDeviceStep. A std::function would also work but is heavier than needed.

NamesDevice becomes a one-liner that calls the helper. IsSafeRelativePath returns the negation of the helper after its early checks, which stay as they are. The namespace close has to move below the helper. Tests should pin that both functions still give the same results for a trailing separator, forward slashes, a device name in the middle of the path, and ".." steps.